The interactive install shows nothing while msiexec runs, so the user gets no sign of progress. The launcher should show a progress window once the package signals that it has started. It should stay usable across a reinstall that runs a second msiexec line, and close when installation ends. The progress-dialog test switch should also open the real dialog instead of only logging.

Right now the interactive branch of run() calls RunMsiInstall directly and notes that the progress window is missing. The TEST_PROGRESS_DIALOG switch is only logged, like the other dialog switches. My plan is to create a modeless CSetupProgressDialog before the first RunMsiInstall. It stays hidden until the package sets its start event, and the executor pumps its messages while msiexec runs. I want one window for both runs, so I create it before the reinstall check and hide and destroy it after the second line. If creation throws, I log the error, drop the pointer and let the install go on without a window. A modal DoModal fits only the test switch, because it must block there.

The existing reinstall test needs a first run that behaves like a real package. That run sets KessaSetupMsiStarted, sends progress records with sleeps in between, and only then writes the reinstall status. The test should still confirm the second line runs exactly once while the window is live and pumping.